A sketch file can hold a font with any stored height, and the drawing code trusts it. A height of INT32_MIN cannot be negated, and a huge height, or one scaled for a page, cannot be turned into an int without overflow. Either way, rendering such a sketch misbehaves. Every font height, from a file or a page scale, should be brought to a size the font engines can draw. The file itself should keep the height it holds.

At present FontFromLogFont takes lfHeight, or report font A's height when lfHeight is zero. It negates a negative height to set the pixel size, so INT32_MIN overflows. For a positive height it multiplies by emPerCell and calls lround, which for a very large product gives a value that does not fit in an int. LogFontFromFont has the same problem in reverse: a huge pixel or point size rounds to something past int. ScaledFont truncates lfHeight times scale straight into an int32, and an infinite or NaN scale breaks it too. I'll add a shared largest height, kMaxFontHeight, next to LOGFONT, with a ClampedFontHeight helper that takes an int64. I clamp the raw height before negating it. For the other paths I clamp in double space before any cast, so the conversion itself can never overflow. A NaN product in ScaledFont falls back to 0, the default height. I clamp only where heights are used and not when files are read, so stored data passes through untouched.

Tests should pin INT32_MIN, one past the negative limit, and INT32_MAX, and check that FontFromLogFont's pixel size stays between 1 and the limit. A CLI test should render a sketch with these extreme font heights to SVG, PDF, PNG and EMF, with the sketch's scale set to 4.